Tests and other callers currently write `Info` on tree nodes directly to pretend a source file exists, or to point a node at a path no real file can have. The tree now owns node data, and `Info` is meant to become read-only. Callers still need to produce a "found" file node at an arbitrary path, including paths the compiler would misread, and they need a supported way to do that.

Today `AddFileElement` and `RelinkNode` decide found versus missing by calling `isExistingNonFolder` on the path. `RelinkNode` also writes `node->Info.Path` and `node->Info.Kind` itself. The tree header is turning `Info` into a const reference over a private member, and only FileTree may change it, so both writes stop compiling. The pack-check tests also set `Info.Kind = FileFoundKind`, or assign `Info.Path` outright, to fake a source that cannot be laid out on disk, such as names with `*`, `?`, `nul` or a trailing space.

I'll route the existence check through one private `sourceKind` helper. The check can be replaced by a settable probe, a plain function pointer where null means the file system, so tests can say "everything exists" and then restore the default. The map list stays missing regardless of the probe. `RelinkNode` stores the result through `m_tree.setInfo`, which leaves the name and position index alone. Tests then relink with the probe set and assert the kind is FileFoundKind. This pins down that the probe actually feeds `RelinkNode` and that the refusal messages still name the bad path.